In local mode, the send phase reads the output folder by path, and it reaches each name in it by path as well. A folder that is swapped or relinked during the phase can therefore be read through one link and acted on through another. The listing should come from the same open folder that the phase uses for every name. A folder's kind should be what the entry itself is, never a link's target. A missing output folder should mean there is nothing to send.

Today TFolderSnapshot is built from a path string, or empty by default. It calls ReadFolder with a callback that gets each name and a lazy plainFile() query. That callback appends the entry, records it in byName_, and pushes its index into groups_ under UpperKey at every dot and at the end of the name. The send phase builds its snapshot from Config->OutputDir. Its other operations on names then resolve the path again. I want the phase to open the folder once and keep it as a TFolder, then build the snapshot from that handle. I am moving the indexing into a private Add(name, plainFile) so that the path constructor and the new TFolder constructor share it. The TFolder one decides plainFile from the listed entry: the name must not start with '.' and the type must not be DT_DIR. A link to a folder is not DT_DIR, so it counts as a plain file, which is what I want.

The open in the phase needs care. ENOENT returns early. Any other error falls back to constructing TFolder from the path, which probably lets that failure come up from the phase itself. Tests should pin down a few things. A symlink to a directory must count as plain under PlainFiles. Dot-names must be excluded. Grouping must match the path constructor, with "a", "a.txt" and "a.txt.bak" all falling under "a". A missing output folder must send nothing.